Captures started from the command-line tool do not match captures from the main program with the same depth and locations. The tool's task profile starts without the defaults a profile read from disk gets, so settings drift. The tool should produce the same captures as the program.

NewTask builds a TCVTask from CaptureOptions and fills in the profile by hand. It sets Name to "Custom" and copies Depth, PageLocation and ResourceLocation from the options. It also sets ConvertFollowedLinks to 1. Every other profile field keeps whatever the freshly constructed profile holds, and that is probably not what the program uses when it loads a profile from disk. Hand-setting one field at a time is how the tool and the program drift apart.

I'd rather load the profile defaults first and then override only what the options control. Hard-coding more fields would just keep chasing the program's defaults. The ConvertFollowedLinks assignment then goes, on the assumption that the defaults already cover it. I still need to confirm that LoadDefaults exists on the profile type and what it sets ConvertFollowedLinks to. A test should check that a task from NewTask has the same profile as a default-loaded one, apart from Name, Depth, PageLocation and ResourceLocation.